The redox analysis says whether the drawn equation is a redox reaction, but there is no way to go from it to an ion-electron (half-reaction) balancing of the same equation. When the equation is redox, the redox window should offer the ion-electron method, and that window should open already holding the equation on screen.

Right now MainModel can build the drawn reaction (DrawnReaction), explain its balance, and produce redox analysis text through RedoxText. RedoxText balances the reaction itself when it is not yet balanced. The dialog, though, has nothing simple to ask: it cannot get the bare equation as text, and it cannot get a yes/no on whether the reaction is redox. So I am adding two queries to the model. SkeletonText returns the equation without coefficients for the new window, and returns empty while either side has no substances, so an empty string means "nothing drawn." IsRedox reads the outcome from AnalyseRedox instead of parsing report lines.

IsRedox has to hold up on bad input. It returns false when the sides do not share the same elements or the reaction cannot be balanced, and true only for RedoxOutcome::Redox, which leaves half-reactions out. On the dialog side, the redox window gets an offer that is shown based on IsRedox, both when the window opens and on each SyncExplanation. The ion-electron window keeps any equation typed into it while SkeletonText is empty. Tests should check that SkeletonText is empty when a side is empty, that IsRedox is false for an unbalanceable or non-redox equation, and that it is true for KMnO4 + HCl.